The session test for a reconstruction run ("a run") uses projections too small and too loosely set up to describe a real reconstruction. It loads 4×4 images, gives only a centre of rotation of 2, and chooses no slice. The run path is becoming stricter about its inputs. The test should still show that a properly configured run starts and finishes inside the session without asking the window anything.

Today `initTestCase` writes the four `ct/ct-*.img` files as 4×4 images from the same `px` buffer used for the I0 files. The "a run" row then only loads them, sets `ct_cor 2` and calls `calc_exec`, expecting "ran; ". That describes a barely meaningful job. There is no slice chosen and the detector is tiny. The pixel contents are whatever `px` holds, and for a reconstruction they probably should be uniform and non-zero. If the run now checks its settings more closely before starting, this row would likely be refused for setup reasons rather than reflecting what it means to test.

I'd rather keep a small but valid fixture than loosen the checks for the test's sake. So I give the series its own 8×8 images filled with a constant 100. I pick the first slice with `calc_ct1 1` and move the centre to 4, the middle of the wider detector. The I0 files keep using `px`. The "a refused run" row still has to fail with "no projection images loaded; ". The row should pin that a complete, sensible setup reaches "ran; ".